The config subcommands are handled as one "config" command that works out "read", "write" or "diff" from its first argument. Because of that, the tool cannot say which options belong to which of them. Help for config shows nothing useful per subcommand. An option like --out or --any-serial is only described in a shared list, with the command names written into its help text. I want "config read", "config write" and "config diff" to be commands in their own right. Each should accept, check and list its own options, so that per-command help is accurate and stray options are caught.

Today `configCommands()` registers a single "config" entry whose handler, `configCommand`, reads `cl.args.value(0)` and hands off to `read`, `write` or `diff`. Each of those counts the subcommand word among its arguments. `read` demands exactly one argument, which is the word itself. `write` and `diff` demand two and take the file from `cl.args.at(1)`. Anything else falls through to the combined usage string. The options these paths use, such as --out, --all, --yes and --any-serial, are not declared here at all. They come from a global pool, where help text like "report, config read: …" tells the reader which command they are for. With one pool there is no way to reject --out on `config diff`, or to print a help page for `config write` alone.

The rest of the command table is moving to entries that carry their own option list. `lineCommands()` now passes `relayOptions()` to scan, and a new `everyRelayOptions(file)` bundles --all with --from/--to/--serials. The dispatcher will probably match multi-word names like "config read" and strip them before calling the handler. So I split config into three entries plus a bare "config" one. The bare entry keeps the old summary help and now only returns the combined usage message; I call its handler `configUsage`. I keep its trailing 2 as before. Each handler then sees only its own positionals. `write` and `diff` check for exactly one argument and read the file from index 0.

`read` no longer counts its arguments. It has no positional of its own, and I give its entry no trailing count, so I expect the dispatcher's default to turn away stray words. That still needs a look, so that `config read extra` is refused and not silently ignored. Its options are --out (value FILE, help saying the header carries the relay's number and firmware version) plus `everyRelayOptions("файл настроек")`. That keeps --all next to the serial range it depends on. The existing check that refuses --out together with --all stays as it is.

For `config write` I use `option::yes()` from the new options header, so the confirmation flag reads the same across commands. I also declare --any-serial with a short description. `config diff` takes no options, and its entry carries 1 for its single FILE. Hand-building an option list per subcommand inside a single `configCommand` was possible. But it would bypass the table the help printer reads, so separate entries are the better fit.

The help strings change shape too. Each subcommand's description now starts from what follows the name, for example "FILE --yes [--any-serial]: …". Option help drops the command names that used to prefix it, since each option now sits in its command's own list.

Tests should pin down several things. `config read --help` should list --out, --all and --from but not --yes. `config write FILE --yes` should still write and verify by read-back, while `config write FILE` without --yes should still ask for confirmation. `config diff FILE` should keep its exit codes 0 and 1. Bare `config`, or `config` followed by an unknown word, should print the combined usage. An option from another command, such as --out on `config diff`, should be rejected. The per-command options test that accompanies this work is a natural place for the help and rejection cases.